A damaged MIDI file still gets a length that counts music past the damage. A zero or truncated tempo is skipped, and later tracks are read in full after an earlier one breaks. The length should end at the first damage. Callers also need RMID unwrapping for bytes already in memory.

Today ScanTrack stops quietly at a damaged event, but only within its own track. The next tracks are still scanned, so an intact later track can stretch the length past a break that comes earlier in the file. A tempo event whose value is 0 is dropped silently, and one shorter than three bytes is ignored, so notes after either are timed with the old tempo. I want the file read up to its first damage and no further. ScanTrack gets a damaged flag, and the caller stops on it. Tempo 0 and short tempos count as damage, since nothing after a zero tempo can be timed.

The header comment has to list exactly what counts as damage. It also says a chunk whose length runs past the end is read as far as its bytes go. Tests pin down both tempo cases, and that track order now matters: a bad track then a longer one gives 500000, the reverse gives 2000000. For the in-memory need I split LoadMidiFile's unwrapping into ExtractSmf, which clears its output and returns false for non-MIDI content. A cut RMID gives the bytes that are there, and a RIFF wrapper around something else is refused.